The header comment of the problem-table entries for life-yose-pin4.tst covers only endgame points, the forgotten cache and the life-and-death pass. The file's entries now test more than that, so the summary misleads readers. It should describe everything the table exercises, and the includes should be in sorted order.

Today the opening comment says the entries cover three things: endgame points the other side may not take, the cache forgotten around a move, and "the life-and-death pass over the groups." The table now holds entries about more than that. They cover what the life-and-death passes remember, skip and propose, the pondering's living points and their extras, the gate on the kill patterns, and the area map's side taken as a premise. I want to rewrite the summary so it names each of these and keeps the note that the answer format is written at each entry. I am not putting the details into the header, because each entry already carries its own format.

While I am at the top of the file, I want to move the <utility> include so it follows <string>. That puts the standard headers in alphabetical order. Nothing changes in behaviour, so there is no test to pin down. I still need to check that the comment's list matches the entries actually present.